Some values the physics checks let through still stop the program inside Box2D. A shape that is finite but enormous is accepted when the body is made, then trips Box2D's assertions once it meets another shape. A script can give a live fixture a negative density, which Box2D asserts on. A body without a mass is refused for a density it never reads. The rules for a body and its polygon are split between the checks and the actor. Every value Box2D would assert on should be refused up front with a clear message, and nothing Box2D accepts should be refused.

Today the checks header offers CheckBodyDef for position and angle, CheckFixtureDef for density, friction and restitution, and CheckFixtureValue for one number set on a live fixture. It also has CheckShape, which only asks that a shape's numbers be finite, plus CheckPolygonPoints and CheckMass. PhysicsActor assembles these into a local CheckBody and keeps its own IsValidVertexCount. Box2D keeps its assertions, and the engine compiles in those of its headers, so anything these checks miss ends the program.

I see three gaps. First, a shape can be finite and still far too big. Box2D accepts it at creation, but its time of impact loses precision and asserts once the shape meets another. Second, b2Fixture::SetDensity asserts on a negative density, but the live path only checks that the value is finite. Third, CheckFixtureDef always demands a finite density. Box2D reads density only when the body has a mass, and only a dynamic body gets one (ResetMassData). So a static or kinematic body is refused for a value that could never hurt it.

For the size problem I won't try to copy the time-of-impact arithmetic. It is iterative and depends on both shapes, so I can't predict where it fails. A fixed bound on how far a shape reaches from the body's origin is simple to state and to log. I'll set it at 1e8 units, far beyond any size a game uses, which leaves a wide margin below where Box2D struggles. For a polygon, extent is the largest absolute vertex coordinate on either axis. For a circle, it is the largest absolute coordinate of the centre plus the absolute radius. Other shape types count as zero. The comparison is written as extent ≤ bound, so a NaN extent fails too, although finiteness is checked first anyway. The header comment has to say plainly that this is the one place a check refuses something Box2D takes at first.

I'll move body validation into the checks as CheckBody, with an explicit order. The shape comes first. Then density, only where HasMass says the body has a mass, and then friction and restitution. Then position and angle. Last, CheckMass, run only when the body has a mass and the density is above 0, because that is when CreateFixture computes the mass. HasMass takes an int body type so callers need not depend on Box2D's enum. The vertex count check moves here too, taking size_t, so the header needs <cstddef>. Live density gets its own CheckLiveDensity: finite and not negative. Before InitPhysics, a negative density is still only stored, since its sign picks the body type.

Outside the header, PhysicsActor loses its local CheckBody and IsValidVertexCount. SetFixtureValue will take the computed problem string instead of a name, so density can use the stricter check while friction and restitution keep the finite one. SetPolygonVertices should only insist on a valid polygon now when the live body actually has a polygon fixture. The actor's comments must be brought in line. Any other callers of the removed functions still need a look.

Tests should cover these points:
- A polygon vertex or circle extent exactly at 1e8 passes, and slightly beyond fails.
- A circle whose centre plus radius crosses the bound is refused even though each number alone is under it.
- A NaN density on a static body passes, and on a dynamic one fails.
- A live density of -1 is refused, and 0 is accepted.
- Vertex counts of 2 and b2_maxPolygonVertices + 1 fail, while 3 and b2_maxPolygonVertices pass.
- CheckBody reports the shape problem before a bad position when both are wrong.